Reading a radial density file (the NZZ.den tables) is too forgiving. A negative radius just ends the table early without any complaint. Negative densities, "nan", numbers out of range and stray text such as "2,5" are not reliably reported, and neither is a final row with only one number. Nothing checks that the density holds as many electrons as the atom it belongs to, so a cut-off or mislabelled file gives wrong results without warning. The reader should refuse such files with a message that names the file, the row and the fault. It should check the electron count against the atom's atomic number. The shipped tables must still load.

Right now EDT1D::ReadTable takes only a file name. It reads (r, ρ) pairs until it meets the first row it cannot use, or until it has read 2000 rows. One existing test relies on this: N06.den has −2.0 as the radius of row 5, and the test expects the reader to stop quietly with index 3. That silently shortens the table. It is the same kind of fault as non-increasing radii, which is already fatal. A zero density is different, because it really does mark where the density ends, and the N05 case (last index 4) and the 2100-row N07 case (capped at 1999) keep that behaviour. So I am taking N06 out of the stopping test and moving a negative radius into the refusal test.

I also want the reader to parse each field properly instead of pulling values off a stream, which just stops at the first token it cannot read. A negative ρ, "nan", "1e400" (which overflows a double), "2,5" and a trailing row with only a radius should each end the program with exit code 2 and a message. The message should quote the bad token and give its row, for example `holds "nan" in row 2 where a finite number is expected` or `ends with an incomplete row`.

The bigger check is physical. ReadTable will take the atomic number, and callers will have to pass it. ReadRadialTables will pass AtomByNumber(k).Z. The reader then integrates 4πr²ρ and refuses the file if the result is not Z. The message states the count it found and the number the atom should have. Files cut off at the outer edge are the hard part. The shipped silicon table goes beyond 8 Å, and a table that stops somewhat earlier should still be accepted. For that the integral has to continue the last row as an exponential tail, not simply stop at the last radius. A table cut inside the atom has to fail. The tests use silicon in both cases: 1600 rows must still give 14, and 800 rows must not. Passing z = 0 probably means "do not check the count". The malformed-input cases use that so each one fails for its own reason only.

To make sure the check cannot reject real data, the tests read the shipped files from VANTOREL_SOURCE_DIR/data/density. I need snprintf to build names like N14.den, so <cstdio> comes in. The tests then write these files into the scratch density dir, and silicon whole, silicon cut at 1600 rows, and boron whole must each load with more than 1000 rows. The full silicon text saved as N13.den with z = 13 must be refused because it holds 14 electrons. That shows the count is compared to the Z passed in and not to the file name. I keep the output at 17 digits so the rewritten values are the same as the shipped ones.

Other code has to follow. Every test helper that writes a synthetic radial file, such as WriteRadial in the shared test header, must now scale ρ so it holds the intended number of electrons. Otherwise the layer-stack tests would fail on the new count check. The simplest way is to expose the same electron-count routine from the EDT1D header. Then the helper and the reader use the same rule and cannot disagree. I still need to look at any other ReadTable callers.

To keep the refusal test short, I am putting the cases in a table holding the name, z, the file text and the expected message pattern, and running EXPECT_EXIT over them. The one exception is the missing file N99.den. It keeps its existing code 300 & 0xFF and its "File (1D) not found" message, and no file is written for it.